The "&Play" menu and the playback buttons in the main window do nothing right now. StopPlay and the handlers for Play, decoder choice, opening and closing the music and key sounds, the tempo slider and its reset are all empty stubs. We need real playback. Starting play should sound the music and the key sounds through the decoder chosen in the menu. The chart view should follow the music as it plays, and Esc should pause. Stopping should silence everything and give the view back to the scroll bar. Without this, authors cannot hear their chart against the song while editing it.

Today the window's constructor sets up the view and its scroll bar, and the play-related slots are empty bodies grouped under a "do nothing until connected" comment. The key-list preview works out the decoder by scanning mnDecoder for the checked action. It builds the music folder by joining ChartDir with txMusicPath's text, using one of two helpers in an anonymous namespace of the key-list file. So the decoder choice and the music folder are derived in one corner only. Real playback needs both too, which is the cause of the duplication I want to avoid.

I'll give the window a SoundBank that owns the decoder choice and the music and key sounds it opened, plus a Playback engine from play/. Both are held by unique_ptr next to the view, and the handlers go into their own fmMainPlay.cpp. A single musicDir() member replaces the free helper. The key preview then asks sounds->decoder() instead of reading menu check states, so the preview and playback cannot disagree about the decoder. setUpPlayback() runs right after the scroll bar is set up, because playback takes over the view from vsb and must hand it back in StopPlay. I drive the view with a QTimer firing once per display frame into playStep(). It moves the view to the music's coord and repaints only when the coord changes, so idle frames stay cheap. A QShortcut on Esc presses "&Pause" only while playing, so Esc elsewhere is left alone.

Edge cases: stopping when nothing plays, switching decoder mid-play, and a music folder path that changes between play and preview. Tests should check that the preview uses the same decoder and folder as playback. They should also check that StopPlay silences all sounds and gives the scroll bar control again.